When writing a split archive in fixed-size parts, a part can end up larger than the size it was given. The check for whether the next entry's local header still fits counts only the provisional header. The header finally written can be bigger: it may carry an AES field, a Unicode path or zip64 sizes. A part size of 0 or less makes the writer start new parts without end. Reusing a writer for another split run also reserves more and more room on the first part. Each part must stay within its size, a bad part size must fail with a clear error, and repeated runs must behave the same.

Today `BeforeLocalHeader` decides whether to start a new part by comparing 30 plus the encoded name plus `Lextra_field_length` against `RoomInPart()`. That is the provisional header. The header `SaveLocalToStream` writes once the data are known can also hold the AES extra field, the Unicode path field and a zip64 field. So an entry whose provisional header just fits can push the part past its block size. `Split` has the same weakness: it checks `copy->LocalSize()`, which is the same 30 + name + extra figure.

I will use the header's own upper bound, `LocalHeaderBound`, in both places. It adds the Unicode field size, the AES field (when the writer is encrypting with AES, or the entry is already an AES entry) and the zip64 field, which it counts when a size or the offset comes within a margin of 4 GiB. Because the offset is part of that decision, `BeforeLocalHeader` has to set `relative_offset` from `zfile->Position()` before asking for the bound; otherwise it would judge by a stale offset. A bound can overestimate and end a part a little early. A guess that is too small is what breaks the size limit, so I accept the early end. In `Split` the copied entries are not being re-encrypted, so I pass false and let the entry's compression method decide whether AES applies.

Second, the part sizes are never validated. With a block size of 0, every write starts another part and the run never ends. The sizes may be set by the host inside the split-part name event, so I check them right after `DoFileNameForSplitPart` in `FirstPartName`, `StartNextPart` and `Split`, before any part file is created. The first part uses `FirstBlockSize()` when it is nonzero and `BlockSize()` otherwise, so a first size of 0 stays legal and means "same as the others". A negative first size, or a block size of 0 or less, raises `EZipException` naming the archive.

Third, `PrepareMultiPart` adds the room for the directory copy and a cluster to the reserve, then writes the sum back with `SetSaveOnFirstDisk`. A reused writer therefore starts its next run from the already enlarged figure and reserves more each time. The reserve only needs to live for the run: the local `reserve` already feeds `AmountToWrite`, so I drop the write-back and leave the setting as the caller gave it. I still need to look at whether anything else read the grown value back from `FMultiZipInfo` later in the run.

The risk in the header change is a mismatch between the bound and what `SaveLocalToStream` really emits. The bound has to cover every field that function may add, and I will keep the two side by side in the header's comment.

A test should drive random files, name lengths, pack levels and plain, classic and AES encryption through `mmBlocks`. In half the runs it should place the end of the first part just past where the second local header begins, then assert that no part file exceeds its block size and that a peer tool can join and test the result; AES needs 7-Zip, since Info-ZIP's unzip lacks it. Separate checks should show that a block size of 0 throws instead of looping, and that two runs on one writer produce parts of the same size.